This posix module test file does not match what the project's code formatter produces. One trailing comment sits a column off from the comment on the line above it, and one assertion is hand-wrapped even though it fits on a single line. The file should come out of the formatter unchanged, so formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

Nothing here is a behaviour problem. In ReadWriteSeekTruncateOnAnOpenFile, the comment after the SMB_VFS_READ call starts one column before the comment after the SMB_VFS_PWRITE line just above it. The formatter aligns consecutive trailing comments, so it wants that comment shifted right by one. In StreaminfoListsTheDataStreamOfFilesOnly, the EXPECT_EQ for NT_STATUS_OBJECT_NAME_NOT_FOUND on "missing" is split across two lines, which suggests it was wrapped to a narrower width than the formatter uses. Joined, it fits on one line, so the formatter puts it there. The same reflow is probably needed in the related stream, precheck and enclosure sandbox tests, which break their long concatenations and argument lists at columns other than the formatter's.

I could instead adjust the formatter settings to accept the hand wrapping. But the rest of the test code is being brought to the wider layout, and one tool-enforced style is easier to keep than exceptions. I'll run the formatter rather than hand-edit, so alignment and wrapping match exactly what it will enforce. No tokens, literals or arguments change. Adjacent string literals such as "cat:" and the path that follows it in the sandbox test may land on separate lines, but they still concatenate to the same string. No new test is needed. The check is that these tests still build and pass as before, and that a formatter pass over the file reports no further differences.